The parameterised package-fault tests are named only by their position: "Case0", "Case1" and so on. When one fails, the report does not say which tampering broke, and the name shifts whenever a case is added or reordered. Each case should be named after the fault it describes, so a failure can be read at a glance and its name stays stable when the list changes.

Today the three suites built on the PackageFault fixture, including Entries and Folder, name each instance with a lambda that joins "Case" and info.index. Each Tampering value already opens with a plain description such as "no VersionS.txt", and its test body uses the rest. That description is the natural name, but gtest accepts only alphanumeric characters and underscores in a parameter name, so I cannot return the raw string. I will pass info.param.what through tessel::test::ReadableTestName from readable_test_name.h, and I will use the same helper in each suite instead of inlining a sanitiser three times. The manifest tests in the other file are getting a matching what field and probably the same helper, so I want one helper that every suite shares.

There are edge cases. Some descriptions may hold characters that are not ASCII, and the Folder suite also has cases whose file name is "古.dat", so I need to check that every what string still yields a non-empty, valid name. Names must also be unique within a suite, because gtest fails at instantiation on duplicates. Sanitising could collapse two descriptions into the same name, so the descriptions need to differ in their alphanumeric content. To check all this, I will list the tests with gtest's --gtest_list_tests option and look for the expected readable names, and confirm that registration raises no duplicate or invalid-name errors.